On the title menu, the hovered Start button shows yellow chevrons at both ends. Start keeps its right side free for the mode selector, so the right-hand chevron sits in that space and crowds or clashes with the selector. The hover state for Start should mark the button only on its left. Every other menu button should keep the pointers at both ends exactly as it does today.

Right now each entry in BUTTONS carries an image path, a label, a width and a labelShift. Start uses a shift of -10 so its label clears the mode selector. When a button is hovered and its width is at least 48, button() calls chevrons(), and chevrons() always draws a five-pixel pointer at the left near x=3 and a mirrored one at w-4. Nothing in the spec tells chevrons that part of the plate is given over to something else. I could infer this from a negative labelShift, but that ties two unrelated ideas together: the shift is about centring text. So I'll add an explicit field to ButtonSpec, selectorRoom, defaulting to false, and set it only on Start. chevrons() gets a flag, named rightToo, and skips the right-hand pixels when the flag is false.

The default member initializer keeps the other aggregate entries valid without touching them. Buttons narrower than 48 still get no chevrons, whatever the flag says. The left pointer is unchanged in every case. A test should render Start in its hover state and check that the yellow pixels are present at columns 3 to 5 and absent at w-4 to w-6. It should also check that a hovered Endless button still has both pointers, and that neither button has chevrons when not hovered.